The test helpers can only start romdecode and romencode with the test process's own environment, so there is no way to run them with extra variables, for example to preload a library that makes a chosen read, write, flush or close fail as a bad disk would. Error handling on failing streams therefore goes untested. The reference model of the image format (key stream, header and image builders, random data) also sits inside the process-running helpers, so a small tool that writes fuzzing seed inputs can't reuse it without the rest. Both gaps should close.

Today `run` passes its program and arguments to `run_argv`, which forks, points the child's standard streams at the input file and two capture files, and calls `execv`. The child simply inherits `environ`, and nothing lets a caller add to it. To preload a fault-injecting library and tell it which operation to fail, a test needs to hand the child a few "NAME=value" strings without touching its own environment.

I could call `setenv` in the parent around the fork, but that changes the test process for everyone and has to be undone. Calling it in the child after `fork` is also a bad fit, because it allocates. The cleaner route is the one `execv` already points at: switch to `execve` and pass an explicit environment array. I'll build that array before `fork`, next to `cargv`, by copying every pointer from `environ`, appending the caller's strings, and ending with a null pointer. The child then only calls `execve`. The strings stay alive through the exec because `env` and `cenv` live in the parent's frame, which the child gets a copy of at `fork`.

On the interface, `run` gains a fourth parameter with an empty default in the header. The existing calls that pass two or three arguments stay valid. `run_argv` takes the same parameter with its own empty default, and `run` forwards it. `run_shell` keeps its current behaviour, passing no extra variables. One edge case is a name that is already in the inherited environment. The appended entry then follows the inherited one, and a first-match lookup would probably find the old value. That needs a look before relying on overriding a variable the harness already sets. The fault variables and a preload variable are most likely not set under a normal test run.

The second need is reuse. `reference_step`, `reference_key`, `reference_scramble`, `make_header`, `make_image`, `random_bytes` and `concat`, with `bytes` and the size constants, describe the format and don't depend on fork or files. A tool that writes the decode, roundtrip and scrambler seed inputs wants exactly those, so I'll move them behind their own header. The helpers header will include that header and keep its own file and process functions. Their definitions leave this file, so the build has to compile them into both the test binary and the corpus tool, and both need the right link lines. Includes here that only served them, such as whatever supplies `std::mt19937`, can probably go, but I'll check each one.

Everything else in this file stays as it is. That covers the command paths from `romdecode` and `romencode`, `write_file`, `slurp`, the capture through the temporary directory, and the `_exit(120)` and `_exit(121)` paths. Separately, the AVX2 clone guard in the codec gets a `!defined(__clang__)` condition, since clang doesn't clone templates. That is unrelated to this file but belongs in the same round.

A test should pin down that the added variables reach the child and that the inherited ones survive. Running a program that prints its environment with one extra "NAME=value" would do it, checking that the output holds that line and, say, PATH. Then the real point can be tested: with the fault library preloaded and the fault-position variable set, the codec should exit with failure and not produce a truncated result that looks successful. The existing tests should keep passing unchanged, which shows the empty-default path behaves as `execv` did.